The colour palette is one process-wide choice. Every display resolves colours through it, so the main window and other text windows cannot differ. Tests and the fuzzer also have to remember to reset it afterwards. Each display should own its palette choice, with the standard palette as its default.

Today select_palette and current_palette are free functions that act on global state. The display core reads that global at each resolve. Because of this, the log export test fixture calls select_palette(palette_id::standard) in its teardown, and so does the display core test, so a zmud selection does not leak into later tests. The cause is the global itself. Clearing it after each test treats the symptom, not the cause.

I am giving display_core a palette_ member that defaults to standard, with set_palette and current_palette accessors. It is still read at each resolve, so text already shown keeps its colours. In this test file, style_rules_ignore_the_selected_palette now sets the palette through core.set_palette, and the teardown reset goes away because each fixture builds a fresh core. The test should still pin down that the HTML class stays "white" under zmud. The settings code, the menu handler and the fuzzer's reference display all have to move to the per-core choice.